When untiled images use more memory than the budget allows, the memory store's limit on tiled blocks can fall to zero. Every tile lock then fails, and a blit that needs a source and a destination tile at once cannot run. Tiled images should always keep room for the two blocks a blit locks together, however much untiled memory is in use. A tile manager configured with a small budget should also get at least that many blocks.

Today RIPMemoryStore::AddUsage sets the limit to the maximum less one chunk for every step bytes of untiled usage. The result is clamped at zero, and it is never set below the count of chunks already made. With no chunks made yet and heavy usage, the limit becomes zero, and every TakeBlock fails. BlocksFor in the tile manager has a related gap: a budget smaller than kTileBlockBytes gives zero blocks. I'll add a shared constant of two blocks, since a blit locks a source and a destination tile together. AddUsage will take the largest of the lowered value, the count and this floor. The floor is capped at maximum_, so a store built with a maximum of one never has its limit raised past its own ceiling. BlocksFor will also use the floor, though an explicit memoryBlocks setting still wins unchanged.

The header comment on the limit needs to mention the new floor. The test builds a store with maximum 10 and step 1000, then adds usage of 50000, far past the maximum. It should check that the limit is 2, that two TakeBlock calls succeed and that a third returns null. That pins both the floor and the fact that it is a real cap, not just a reported number.